Application exposes each of its components through its own forwarding accessor: settings(), autoBidTrigger(), bidSequence(), engine(), mainWindow(), records(), listModel(), bidCommands() and more. Every new component means another accessor to add, and the assembly of the bid commands is mixed into Application itself. The goal is one place that holds all the parts, with wiring that can be built and read on its own. The bid timing harness, and the tests that reach into the app, must keep working against that single view of the parts.

This timing program starts an Application and then sets the eBay ID and password through program.settings(). It connects to AutoBidTrigger::bidFired, BidSequence::bidFormSubmitted and BidSequence::signInFilled through program.autoBidTrigger() and program.bidSequence(). The lambdas record when each bid fires, then measure the elapsed time to the bid form and to a submitted sign-in for the current item. None of that logic needs to change. Only the way the harness reaches the objects does.

The wiring is moving into buildCommands over an AppParts struct. Its members are unique_ptrs: bidSequence, autoBidTrigger, bidCommands, mainWindow, engine, records, listModel and settings. Once that happens, the per-component getters on Application are probably not worth keeping. I could leave them as thin wrappers, but that keeps the same duplication I want to get rid of. So every caller goes through program.parts(). settings is a pointer there, so field access becomes parts().settings->EBayID. QObject::connect needs a raw sender pointer, so I pass parts().autoBidTrigger.get() and parts().bidSequence.get(). The connect calls get reflowed, but their bodies stay the same.

The other callers need the same rewrite: the bid-flow test, the helper header with startWithHandSetRecords and armRecord, and probably more. AppFixture.h is now included from the tests' own folder, so those include paths change too. The existing bid-flow test already covers the important behaviour: a bid fires at the right moment and the sequence finishes. If this harness still builds and records fired, formMs and signInMs for each item, the new way of reaching the parts works.